The meeting test fixture cannot reach the new in-room features. Screen sharing needs the media engine's capture to open a display, but the fixture builds a Meeting without one, so share tests have nothing to drive. Tests also cannot inject server notifications directly, and cannot list which consumers exist. I want the fixture to build every meeting with a controllable fake display capture that tests can reach. I also want the inspector to deliver a notification by method and data, and to report all consumer ids. Action, notification and share tests depend on this.

Today MeetingFixture constructs Meeting with the pass fetcher, the local stream, the mic and cam flags, a FakeSfu and timings. That matches the constructor that has no capture source. Meeting now has a second constructor that also takes a std::shared_ptr<media::CaptureSource>, and startScreenShare goes through it. A fixture that uses the old constructor leaves capture_ unset, so no share test can run. I will add a FakeDisplay member, probably a fake CaptureSource from fake_display.h, and create it in the initializer list next to sfu. I will also switch the construction to the capture-taking overload. The display member goes after sfu and before localStream, so that the initializer order matches declaration order.

For notifications, the real path is the signaling channel's onNotification callback, which forwards to _onNotification. Tests can reach that by driving the fake server, but a direct hook is simpler for unit cases. So MeetingInspector, which is already a friend-style window into private state, gets notify(method, data), which calls m._onNotification. It also gets consumerIds(), which walks consumers_ with a structured binding and collects the keys. That binding assumes consumers_ is a map of pairs, like std::map, which the existing .at and .contains calls suggest. The order of the ids follows the container. If it is unordered, tests should compare ids as sets.

A smoke test should show that a fixture meeting still starts and publishes with the display present. Share tests should check that a start opens a display through FakeDisplay and publishes a screen producer. A notify test should feed a method through the inspector and check the model change, and consumerIds should list exactly the consumers that exist after consume.